Byte edits from the editor can get lost. During a long drag or a burst of randomise presses while the host is not running the audio thread, the edits pile up, and once enough are waiting the rest are dropped. The editor shows a dropped edit for a moment, then goes back to the old value. A state saved before the next audio block also leaves out edits that have not been applied yet. And edits that are still waiting when a state is restored or a voice is pasted end up on top of the new voice. The last value of each byte should always be what the editor shows, what a saved state holds, and what plays. A restore or paste should replace any edits that are still waiting.

Right now `pushVoiceEdit` writes an (index, value) pair into `editQueue`, an `AbstractFifo` backed by the `editEntries` array of size `kEditQueueSize`. It also stores the value into `editBuffer` straight away. When the fifo has no room, `blockSize1` is not 1, so the pair is never written, but `editBuffer` still shows it. On the next block, `applyByteEdits` drains only what was queued. Then `publishWorkingVoice` copies `workingVoice` back over `editBuffer`, which wipes out the shown edit. The current test about a full queue pins down exactly that flicker-then-loss.

A larger fifo only moves the limit, because a host that stops calling the audio thread while a track is idle can let any number of edits build up. What matters is the last value of each byte, not the history of changes. So I'll replace the fifo with a per-byte mailbox, `VoiceEditMailbox`. Posting overwrites the waiting value for that byte. Taking hands over each waiting byte once. Its size is bounded by the voice, however many edits arrive.

The saved state is the second gap. `getStateInformation` reads `stateVoice` or `voiceSnapshot` under `stateLock`, and neither includes edits the audio thread hasn't taken. I want a state saved at any moment to hold every edit, either in `voiceSnapshot` or still in the mailbox. So the audio thread takes the edits under a try-lock on `stateLock` and writes each byte into both `workingVoice` and `voiceSnapshot`. Meanwhile `getStateInformation` peeks the mailbox under the same lock and lays the waiting edits over the voice it copies. If the try-lock fails, the edits simply wait for the next block, and nothing is lost.

Restore and paste need their own rule. `playVoice` and `setStateInformation` set `stateVoicePending` with a new voice. Edits waiting at that moment were made on the sound being replaced, so both paths clear the mailbox. Edits posted after the restore belong to the new voice. `applyByteEdits` therefore skips taking while `stateVoicePending` is still set, so the restored voice lands first and those edits apply on top in a later block. I should check that the existing code taking the pending voice runs before `applyByteEdits` in the block.

Ordering between threads also matters. `publishWorkingVoice` should not overwrite an `editBuffer` byte that still has an edit waiting, or the old value would flash back. To support that, `pushVoiceEdit` posts to the mailbox before storing into `editBuffer`. The bounds check becomes `index >= editBuffer.size()` instead of the loose `0xFF` limit. That lets the audio-side filter on `VoiceRecord::kSize` go away, since out-of-range indices never enter the mailbox. `voiceChanged` should become true whenever the take applied anything, while keeping any earlier true value. The header comment and the `stateLock` comment need updating, and `kEditQueueSize` and the fifo members go away.

The tests should push far more edits than the old queue could hold, say a thousand spread over 32 bytes, with no block in between. They should check that `editBufferVoice`, the saved state's `editBuffer` attribute (before and after a block) and the firmware's current voice all match the last value per byte. A second test pushes edits, restores a state, pushes one more edit, runs a block, and expects the restored voice plus only the later edit, everywhere.